When the shortcut data download fails, is cut off, or returns something that isn't valid JSON, ./data.json can be left broken and the popup loses its shortcuts. The existing file should only be replaced by a download that finished completely and parses as valid data.

Today the class tracks one `currentReply`, and the `saveToDisk` slot handles the download. It probably writes reply data straight into ./data.json, so an error or cut-off transfer leaves a truncated or garbage file behind. I want to split the work. `stageReplyData` appends incoming bytes to a per-reply buffer, kept in a `QHash<QNetworkReply *, QByteArray>` named `downloadBodies`, so overlapping replies never mix. `saveReplyData` decides on finish. `commitDataFile` replaces ./data.json only when the reply ended without error and the body parses as JSON. I include `QNetworkReply` directly now that it appears in these signatures. The private `toggle()` goes away, because the hotkey lambda in `initPopup` now does the show/hide itself with a captured `shown` flag.

Edge cases include a reply that errors part-way, an empty body, a body that is complete but not valid JSON, and a reply being destroyed. The hash entry must be removed on every path so no buffer leaks. The slot wiring in the .cpp has to move over to these helpers. Tests should check that a failed or truncated download leaves the old ./data.json byte-for-byte unchanged, and that a valid body replaces it.